Loading saved window settings from a large INI file takes hours. The whole file is read again for every key, and each section name is compared with every section before it. Saving is fragile too: the stored section is erased first and then written back key by key. So a missing component or a failed write can leave the settings erased or half written. Loading should take one pass, and a save should either fully succeed or leave the file untouched.

Right now `TOrvaneSettings::loadSettings` calls `readSection` to get the keys and then calls `readString` once per key, and each of those calls loads and parses the whole file again. Inside `parse`, each `[name]` header is matched with a linear `findSection` over all sections found so far. A file with tens of thousands of sections and keys therefore does quadratic work twice over. `saveSettings` calls `eraseSection` first and then `writeString` per property, so the file is rewritten many times, and a throw partway through (for example for a missing component) leaves the section gone or partial.

I want a reader that returns a section's entries from one load, with each key appearing once, the first occurrence winning, and the values as `readString` gives them. `readSection` can be built on top of it. I also want a writer that takes the full entry list, cleans each entry the way `writeString` does (value cut at a line break, key and value trimmed), lets a later equal key overwrite an earlier one while keeping the earlier position, and writes the file once. An empty list removes the section. For this, `Entry` has to move to the top of the class so the new declarations can use it. `parse` should look up names in a map keyed by the lower-cased name. The tests should check merged duplicate sections, case-insensitive keys, replacement at the end of the file, and the many-sections file. They should also check that a failed save leaves the bytes unchanged.